When Copy System onto another system fails partway, because some file of the target cannot be written (another program holds it, or it is read-only), the target is left half copied. Files written before the failure keep the source's data while later ones keep the target's. A failure at the status file, the last one written, can leave the source's slots, POPs and PODs in the target without their settings. The error even says "What was copied before it stays copied." A failed copy should instead leave the target's files, and what a start loads from them, exactly as they were, and say that nothing was copied.

Today the system copy writes the target's files in order, with systems.db first, then each node's files, then the status file. It stops at the first write that fails and leaves earlier writes in place. The parameterised SystemCopyStops test records this. Each case carries a mayChange set of files allowed to differ afterwards: nothing when systems.db is held, systems.db and 1pumps_node1.db when 1buttons_node2.db is held, and four files when 1status.db is held. The test then checks that the files outside that set keep their bytes and that the in-memory model matches what a fresh load of those files gives.

That matching hides the real problem. A partly written target is consistent with its files but is not the target the user had. The 1status.db case is the worst one, because the slot layout and node files come from System A while the status that goes with them is still B's. The cause is that the copy has no notion of undoing. It treats each file as its own save.

I want the copy to behave as one unit: if any write fails, every file it already replaced goes back to its earlier bytes, files it created are removed, and the model returns to B's state. A pre-flight check that every target file can be written would not be enough. A file can be locked or fill the disk between the check and the write, and the status-file case shows the last write is the one that matters. Restoring what was written is the approach that holds up. The stop result should also report what was left, so callers can word the message. That is the field the test will compare against a "nothing" value. The dialog text in the node copy window changes to "Nothing was copied to System B, node #6." and "Nothing was copied to System B." The window tests need updating to match, plus a new case with a read-only 1status.db that compares the whole data folder.

The edge cases need care. The stop must still name the first file that failed and its node: -1 for systems.db and 1status.db, and 1 for 1buttons_node2.db. I add a case where 1buttons_node3.db is also held. A copy that kept going past the first failure would name that later file, so this case pins down that the copy stops at the first failure. Restoring must not itself touch the held file. The model has to be put back too, including the black-box switch setting, which already stays while systems.db is not rewritten.

In the test, the per-case mayChange set goes away along with the set include. I need an optional HeldFile for the second lock, so optional replaces set. Each case asserts that stop.left is nothing and that FolderFiles(dir) equals the snapshot exactly, so no file changed, appeared or vanished. The unconditional checks are that B is still named "Patio", that slot 3 is still a kNodePod with 24 outputs, and that blackBox is still true. These go next to the existing comparison with a fresh load. Whether ExpectFilesKept is still used elsewhere needs a look.

The test name changes to say the copy puts back what it wrote. The case-name generator appends a suffix for the two-lock case so the two 1buttons_node2.db instances do not collide.